When a picture is saved into a project and the disk is full or the write is refused, the result today is a cut-off or corrupt image file lying at the target path. The caller learns only that the save failed, with no reason to show. A failed save should leave nothing behind at the target: no partial file and no stray temporary. The reason for the failure should be available as text, whether it is an unreadable source, an empty clipboard, an invalid path, or a write error. A later successful save should clear that reason.

Right now saveImage turns the URL into a local path, creates the parent directory, and calls img.save(path). On failure it returns QSize(0, 0). The same empty size comes back when the path is empty, when the clipboard has no image, and when the QImageReader in saveImg cannot decode the source. QImage::save writes straight onto the target, so if the disk fills partway through, a truncated file stays at the real name. Nothing records why any of these cases failed, so the UI cannot say what went wrong.

To get an all-or-nothing result I'll write through a QSaveFile and hand it to a QImageWriter, using the path's suffix as the format. The data goes to a file beside the target and is renamed over it only on commit(). I'll open it Unbuffered, so a refused write shows up in f.error() right after writer.write() rather than only at commit. If either the writer or the device reports an error, I take the device's errorString when it has one, otherwise the writer's, and call cancelWriting() so the temporary is removed. A failing commit() is reported too. An alternative is to keep img.save and delete the target afterwards, but that still clobbers an existing good file and can leave junk behind if the delete fails.

For the reason text I'll keep a file-local QString that every failure path sets through a small helper, returning QSize(0, 0) so the callers still compare sizes. Each message is tied to its cause: invalid path, "Save picture failed: …", no picture on the clipboard, and the reader's error for an unreadable source. A success clears the string. BaseUtil::saveImageErr() exposes it, which needs a declaration in the header. The QML that calls these functions probably wants to show it, and that still needs a look. Being a single global, the reason is only meaningful right after a call from the same thread.

The test should mount a small tmpfs and save a noise image as BMP, which cannot fit. It then checks three things: the result is QSize(0, 0), the error starts with "Save picture failed: ", and the target directory, hidden files included, is empty. Next it saves a small PNG to the same place, expecting its size back, an empty error, and only that file in the directory. If a tmpfs cannot be mounted, the test should skip.